When no new thread can be started (for example, in a sandbox or under a tight process limit), reading a model aborts, because the thread constructor's exception escapes. Conversion should still work in that case. It can run everything on the calling thread, just without the parallel speed-up.

RunBeside currently builds a std::thread straight away to run `second` while `first` runs on the calling thread. If std::thread's constructor throws std::system_error, nothing catches it. That error propagates out of RunBeside, and the whole read fails even though the work itself could have gone ahead. I'll default-construct the thread and then try to assign a real one inside a try block. If that assignment throws system_error, I run `first()` and then `second()` on this thread and return. In that branch their exceptions propagate directly, and there is no thread to join. Catching only system_error keeps other failures, such as a bad_alloc, visible. A flag that turns threading off globally would add more configuration than is needed here. The clothoid prefetch constructor gets the same treatment: it leaves `worker_` empty so that Take flattens records itself. Its destructor probably still needs a check that it doesn't join a thread that was never started. A test should make thread creation fail and confirm that the model still comes out identical, and that exceptions from either callable still surface.